When a relative start folder is typed into the settings dialog, OK accepts it because the check resolves it against the folder the program started in. The text is then stored exactly as typed. The next start only opens absolute paths, so the chosen folder is lost. The folder the user named should be the one that gets stored.

Today cmdOK_Click copies txtPath->text() straight into s.FastFolderPath. The check that runs before it, probably namesFolderOrFile, accepts a relative name such as "sub" because it is resolved against the folder the process started in. The settings then hold "sub". At the next start only an absolute path is opened, so the stored value no longer names anything. That is the cause: the check and the stored value mean different things. I want the check and the stored value to agree. An empty text or one that begins with '/' stays as typed. Anything else I turn into the absolute path it named, using ToLongPathName from platform/Paths.h, which is a new include in the dialog's source. If that call returns empty, I keep the typed text rather than store nothing.

In the dialog test I make a "sub" folder under music and add a case that types "sub" with no program. The case expects it to be accepted with no message box. The accepted branch of the test then checks FastFolderPath for every accepted case. Empty and absolute paths must come back unchanged, and "sub" must come back as music + "/sub". For that the test presumably starts the program from music.